The render global object's up-mix buffers are sized when a stream locks, and today they live in ordinary heap memory. When a lock asks for more than can be allocated, the result is an exception thrown out of the COM object, or memory that is not meant for the audio path. These queues, the up-mix block and the per-channel delay lines should sit in the same real-time memory as the chain's other buffers. A lock that cannot get that memory should fail cleanly with E_OUTOFMEMORY, leak nothing, and leave the object able to accept a later lock that fits.

The header currently keeps tFrameQueue::samples, tUpmixDelayLine::samples and tRenderGfxChain::upmixBlock in std::vector. tFrameQueue::Size is void and calls samples.assign(nFrames * channels). That allocates from the general heap and throws std::bad_alloc on failure. The caller has no error to pass on, and an exception can escape the lock. The chain's other 16-bit buffers already grow at lock time and may only grow. I want the up-mix storage to follow the same rule, so I'm switching these members to CRtArray from rt_array.h. Its Grow returns an HRESULT, and Data() and Size() replace data() and size().

Size now returns HRESULT and accepts nFrames as size_t, and Capacity also returns size_t. When the channel count matches and the capacity is already large enough, it returns S_OK and keeps the queued content, as it does now. Otherwise it clears nQueued and nChannels before attempting anything. If nFrames * channels would overflow size_t, it returns E_OUTOFMEMORY. A failed Grow also leaves the queue empty with a capacity of zero, so Append on the real-time thread returns false rather than writing past the end. tUpmixDelayLine::nPos becomes size_t so it matches the ring size, and DelayChannel needs the same widening for pos and from. Append and Take only need the accessor renames. Every caller of Size in LockChain, and any other place that sizes the delay lines or upmixBlock, probably needs to check the result and return it. I still need to go through those callers.

A test should lock with frame counts larger than a limited real-time heap can hold. It should cover both the up-mix queues failing and the chain's output queue failing, expect E_OUTOFMEMORY, and confirm the allocator has nothing outstanding afterwards. It should then show that a smaller lock on the same object runs normally.